Computing a file's identity reads the modification time through the macOS-only `st_mtimespec` field of `struct stat`. This stops the code from building on other platforms such as Linux. The modified-time part of the identity should come out the same on every supported platform.

Right now `fileIdentity` stats the path and fills in device, inode and size. It then builds `modifiedNanoseconds` by hand from `st.st_mtimespec.tv_sec` times 1000000000 plus `tv_nsec`. That field name belongs to Darwin; glibc calls it `st_mtim`. The code is tied to one platform for no reason beyond spelling. Other pieces, such as the agent-mark environment setting in the daemon update test, suggest the project is moving off Apple-only assumptions.

I don't want to add an `#ifdef` here. Instead I'll call the shared `modifiedTime(st)` helper from `platform/filetime.h`. It returns a time point, and I'll convert its `time_since_epoch()` to `std::chrono::nanoseconds`. That keeps the platform branching in one place, so other code that needs mtimes can reuse it. I still need to check that the helper keeps full nanosecond precision and doesn't truncate to seconds or microseconds. If it does, identities would change value, and files edited within the same second could compare as equal. A test should stat the same file twice and get the same value, and it should see the value move after the mtime is set forward.